The workbook tool tests keep their own small result type, called `Run`, for a spawned tool's exit status, stdout and stderr. The file also pulls in the whole `store` namespace with a using-directive. If `store` has, or gains, a type with the same name, unqualified uses of `Run` in these tests become ambiguous and the file stops compiling. The tests should build cleanly whatever `store` exposes, and behave exactly as they do now.

The test file wraps `QProcess` in `runTool`, which returns a `Run` holding `status` (default -1), `out` and `err`. The three tests read those fields. The struct sits in an anonymous namespace while `using namespace store;` is in effect. An unqualified `Run` therefore clashes with any `store::Run`: name lookup sees both declarations and the reference is ambiguous. That is probably why this needs attention, since the store side likely has, or is getting, such a type. I could drop the using-directive and qualify the store names the tests use. But that touches more lines, and it still leaves a generic name waiting to collide again later. Renaming the local helper to something specific, `ToolRun`, fixes the clash where it starts and says what the value is.

The rename covers the struct, the return type of `runTool`, and each `const Run dump` local in the new-file dump test, the escaping/formula dump test and the unreadable-file loop. Nothing else changes: the fields, the default status, the arguments passed to the tool and every expectation on `status`, `out` and `err` stay the same. There is no new behaviour to pin down. The check is that the file compiles alongside the store headers and that the three tests pass unchanged. I still need to look for any other references to `Run` in the file.